When a nuclide's line shares a peak with an interferer's line and the two energies lie more than half a FWHM apart, the evaluation still takes the peak's area from a single-Gaussian line fit. The 1459.1 and 1460.8 keV doublet is one such case. One Gaussian fitted over a doublet like this misses part of the counts, so the area left after the interferer's contribution is subtracted comes out too low. That pulls the activity down with it. I want the peak's total area in these cases to reflect both lines properly, with an uncertainty that matches.

Right now evaluateNuclide takes peak.area and peak.areaUnc from the line fit and subtracts the shared contribution C with its variance. The gross counts for the net-rate input are built from peak.area plus the continuum. That works when the interfering line sits practically on top of ours. When the lines are more than half a FWHM apart, the summed shape is no longer one Gaussian. A single-Gaussian fit then under-reads the area, and everything downstream inherits the loss. The multiplet fitter (fitMultiplet) already fits several Gaussians with one width scale and one straight background. So I don't need to widen the single-peak fit or invent a shape correction. I'll add a function next to interfererCounts that places one Gaussian per line at its calibrated channel, using the calibration's width function, and sums the areas. It reports the fitter's totalAreaUnc, which carries the covariance between the areas.

The region spans six sigmas beyond the outermost lines, with sigma in channels taken from the widest line. Like fitLinePeak's window, it stops three sigmas short of foreign neighbours but never cuts closer than three sigmas to our own lines. A neighbour within half a FWHM of any of our lines counts as one of ours and is ignored. The region is clamped to channels from 1 to the last channel. Several cases return a not-ok result: a line off the spectrum, a non-positive slope, a non-finite sigma, a non-converged fit, or a non-finite uncertainty. The caller then falls back to the line fit's area.

In evaluateNuclide I collect our energy plus every share's energy and set a flag when any share lies more than fwhm/2 away. Only then do I call the new function, and I swap its area and uncertainty in for both the subtracted area and the gross counts. With no shares the uncertainty stays peak.areaUnc. The header comment on step 3 needs updating too. A test should use a synthetic doublet spaced like 1459.1/1460.8. It should show that the summed area recovers the injected total where the single fit falls short, that close lines leave the result unchanged, and that a failed fit falls back.